When someone types into the editable combo box on the main window, a screen reader announces the typed text ("txt") instead of what the box is for ("Расширение файлов"). The label should stay the name, and the typed text should be reported as the value. The program's top-level windows should also be presented as windows, not as client areas, so assistive tools see them as windows.

The accessibility test checks roles and names for the main window's controls. That includes the combo box name "Расширение файлов", but only before anything is typed. Qt's stock combo box interface names an editable box on Linux by its current text, so once the user types, the name becomes the text and the label is lost. The custom controls already get their own interfaces from the factory in the accessibility file. So I'm adding a combo box interface there, not patching around Qt: Name returns the widget's accessibleName, falling back to currentText only when the name is empty, and Value returns currentText. Replacing the interface means I also have to provide state, the drop-down list and the edit field as children, and the show-menu and press actions myself. TfsComboBox's constructor must call installAccessibleFactory, the way the other controls do. The header comment should list the combo box and the window role.

The test should pin down these points. form1, form2 and about report role Window, and form1's name is "Qevra". After setEditText("txt"), the name is unchanged, the Value is "txt", and childCount is 2, since the box is editable and has a line edit.